An FX3 RAM download finishes by sending the program entry request. If the boot loader refuses that request, nothing is reported. The download should still count as a success, because the program is already in RAM, but a refusal should produce a warning naming the entry address.

The device class's public fields now use consistent names, for example VendorId and MaxPacket, so callers and tests must use these names.

An I2C EEPROM download where the control endpoint reports no packet size should still send the remaining bytes in one piece, with a test to hold this.

Today DownloadToRam reaches the zero-length section, calls SetProgramEntry and returns Success without looking at the result. I want to keep that outcome. A boot loader that jumps straight to the program may never answer the request, so a failed or timed-out entry is normal and cannot be an error code. A plain failure and an explicit refusal are different cases, though. I'll route the call through a small startProgram helper. It warns only when SetProgramEntry fails and the control endpoint reports a stall. Warning on every failure would flood the log with noise from loaders that simply jump. The helper also checks ControlEndPoint for null before asking it.

In this test file the fixture's init has to move to the renamed fields VendorId and MaxPacket. The refusal test turns on loader->refuseEntry(true) and expects the exact text "FX3 device: the device refused the program entry at 0x40000100" through QTest::ignoreMessage. It checks that the download still returns 0, that the last request is "40 a0 0100 4000 0", and that the loader's entry stays -1. The last check shows the refusal really happened, not just the log line.

Separately, I want to pin the I2C path when the control endpoint's MaxPktSize is 0. The test needs CCyControlEndPoint.h to set that field. A 5000-byte pattern with its third byte set to 2 << 1 should produce, after the first two requests, "40 ba 0001 0000 904" followed by the read-back "c0 bb 0001 0000 904". The EEPROM should then hold the whole image. The expected request list assumes the remainder is not split further when there is no packet size. I still need to check that the I2C download code splits it that way rather than looping on a zero size.